When a lazily opened shared library is missing or broken, the app cannot show why. The failure should go to the log, the reason should come back to whoever needed the library, and tests should be able to simulate a missing or broken library.

Today `open(soname, names)` asks the dynamic linker for the library, looks up each name, and returns a `Functions` whose `failure` string is empty only when every function was found. The library stays loaded for the rest of the process and callers keep what they found. Nothing says the failure is logged. Nothing lets a test point the search somewhere else, so a test cannot make a library vanish short of breaking the machine's own install. I treat a missing library as a broken install the app lives with. `open` should log the reason as well as return it, and since each library is opened only once per process, the caller keeps the reason and shows it wherever the library was needed.

For tests I add an environment variable, `folderVariable` ("PARLOWEN_LIBRARY_DIR"). When it is set, every library opens from that folder and not through the linker's search. That lets tests use a folder with an empty or corrupt file. The alternative is an extra parameter on `open`, but that would have to be threaded through every caller.

The implementation still needs a look. It must join the folder and soname, log once per failure, and leave the linker path untouched when the variable is unset. Tests should cover three cases: a missing file, a file that is not a library, and a library lacking a symbol. Each should yield a non-empty `failure` and a log line.